When Enter is pressed in a grid cell editor holding a value the field refuses (for example an amount with a third decimal), the message appears, but the editor still closes and the grid's KeyDown handlers run anyway. That can post the row or ask further questions. Instead, the refused text should stay in the open editor to be corrected, and nothing else should follow the key.

Today `editorKey` calls `commitEditor`, which sets `storing`, calls `commitData`, then closes the editor unconditionally and clears `openEditor`. After that, `editorKey` refocuses the grid and emits `KeyDown`. Whether the field accepted the text never reaches this path. `GridModel::setData` runs the store inside `guarded`, which shows the message and returns false, but `commitData` discards that result. So a refused amount still closes the editor, and the window's Enter rule (posting, transfer questions, clearing) runs on a row that never took the value.

I'll have `setData` record a refusal on the grid in a new member, reset before each store. Then I'll split `commitEditor` into a store step that reports success and a close step. `commitEditor` keeps its current behaviour and uses both steps. `editorKey` returns early, with the editor still open, when the store fails, and skips the key entirely in that case. I chose a flag because `commitData` is a void Qt call with no result to inspect. A test should cover this: after Enter on "150.125" there is exactly one message box, `KeyDown` does not fire, the editor stays open with the text and the row is unchanged. Correcting the text and pressing Enter again should then store the value and confirm it once.